The download detail view and the downloads list each carry their own hand-written copy of the same row-comparison logic. It decides whether the visible rows are still the same items in the same order and, if so, which rows changed. The two copies can drift apart. The two views should share one definition of this rule so that their behaviour stays identical.

Today showProgress builds its own check. It compares the sizes of m_sortDownloadChapterDTOList and m_tableRows, then walks both lists comparing chapterId. If any chapter came, went or moved, it calls refresh. Otherwise it collects an IndexPath(0, i) for every row whose DTO compares unequal, stores the new list in m_tableRows and reloads only those rows. VEXODownloadView::followEngine repeats the same loop keyed on comicId. I want one helper, changedRows, that takes the old rows, the new rows and a key function. It returns nothing when the identities differ and otherwise returns the list of changed index paths. Each caller then only supplies its key lambda. A bool plus an out-parameter is the other shape the code suggests, but an optional result folds both questions into one value. That matches how the callers branch. The helper probably fits best in a shared library header that both views include.

The order matters. The helper has to run before m_tableRows is overwritten, because it needs the old rows to compare against. Totals and the all-button are refreshed only on the in-place path, as now. Edge cases a test should pin down: two empty lists give an empty change list rather than nothing; a size mismatch gives nothing; the same keys in a different order give nothing; and equal keys with a differing field report exactly that row, in section 0.